The BM_PreparePart benchmark does not run argument 102, although BM_PhotoFrame and BM_VideoFrame both run 37, 102, 111 and 142. Without 102, part preparation cannot be compared against the frame benchmarks for that case. It should cover the same four arguments.

Right now BM_PhotoFrame and BM_VideoFrame register the arguments 37, 102, 111 and 142, but BM_PreparePart registers only 37, 111 and 142. Part preparation at 102 therefore goes unmeasured, and any slowdown in that case would not show up next to the other two. I don't know why 102 was left out. It may have been too slow, or it may have failed once. So before relying on it I still need to check that BM_PreparePart handles that input.

The fix is to add Arg(102) to the BM_PreparePart registration, in order between 37 and 111 so the output lines up with the frame benchmarks. I'm keeping the millisecond unit and the fixed Iterations(3). Preparing a part is probably costly, and a fixed count keeps the added case's runtime bounded. I considered pulling the argument list into a shared helper so the three registrations can't drift apart. But that would reshape code that is otherwise fine, and a single missing argument doesn't justify it. The thing to confirm is that a benchmark run lists all four BM_PreparePart cases and that 102 finishes without error.